With --gaps on a short run, each of the six long dropped stretches can take up to a fiftieth of the run, so together they eat a large share of a short recording. They should be capped at a hundredth of the run each, and the documentation should say so.

Today gapsFor places each long gap at its percentage of the run. Its length is the smaller of the listed length and the larger of 1 and blocks / 50. For long runs the listed 12 to 4000 block lengths apply. For short runs the fiftieth cap applies, so the six gaps together can drop up to about 12% of the blocks. I want to halve that cap to blocks / 100, keeping the floor of one block and the start percentages. I am not dropping or shrinking entries in the table, because the listed lengths are right for long runs.

Below 200 blocks the new cap falls to the one-block floor, so tiny runs still get six single-block gaps. The header comment has to say "a hundredth" to match. Anything that counts dropped blocks for short runs probably needs new expected numbers. A test should check both ends. At a short run size each gap should span exactly blocks / 100. For a run long enough that the cap exceeds 4000, the gaps should keep their listed lengths.